When the app runs in Chinese, the hardware (profiler) screen shows some labels in English, such as "Hard disk" and "Model Name", because their source keys are English. Chinese users should see those texts in Chinese, while every other text keeps its Chinese key as it does today.

Today `Localization::install` picks the language. For "zh" it installs only Qt's own translations and returns early. For any other language it loads the English table. Most keys in the code are Chinese, so Chinese needs no table. The profiler's texts are the exception: their keys are English, so in Chinese they show as English. I don't want to rewrite those keys. Converting the profiler to Chinese keys would touch a lot of code and the English table. Instead I'll add a small Chinese table and a `loadChinese` method next to `loadEnglish` that loads ":/i18n/corvane_zh.qm". `install` installs it in the "zh" branch, and if loading fails it deletes it and goes on. The header comment on `install` has to describe the new behaviour, and the .qm file has to exist as a resource.

The test should check that "Hard disk" in corvane::HardWare and "Model Name" in Corvane translate to Chinese. It should also check that a Chinese key like "检查更新" returns empty, so the key is shown unchanged. The screenshot tour should install this table when it runs in Chinese. It should also capture the hardware screen against a fixture laptop, so the Chinese labels can be seen.